Filling a later month for a zone asks each planned element's surface for its zone and adjacent temperatures, and asks each window for its kept plane radiation, even when several elements sit on the same surface in the same month. Each surface should answer these once per month. The results must stay exactly what they are now.

Right now TLaterMonths::Terms calls Surface->GetZoneTemperature and GetAdjacentTemperature on every call. For lmWindow it also calls KeptPlaneRadiation. ReadMonth in the flat model walks every element of the month and calls Terms for each planned one, so elements that share a surface repeat the same lookups. I want a small value the caller owns, handed to Terms by reference. It remembers the surface and the month, Ti and Te, and the radiation once some window has asked for it. When the surface or the month differs, Terms resets it and reloads the temperatures. Radiation is loaded lazily, because plain surfaces never need it.

I prefer this to a cache inside the plan, because Terms is const and a plan belongs to one element, so it cannot share anything with the plans of other elements. Reuse only happens when elements of the same surface come one after another. Any other order is still correct, just reloaded more often. The cache lives inside one ReadMonth call, so it cannot go stale across months.

The test must now pass a fresh shared value for each month. It should still show that the terms match the elements' own functions exactly. That includes a window that follows a plain surface element on the same surface.